The invoice editor window still takes its context help text from the shared, program-wide collection of help texts, even though that help belongs to the invoices area and nothing else. Other invoice windows are moving their help next to their own code, and the editor should follow so the shared collection can shrink. The editor's small drawn pictures also build their bold Verdana pixel fonts by hand, repeating setup that other windows repeat too. I want the editor to show the same kind of help from the invoices area, and its pictures to use one shared font helper, with no visible change in how they look.

Today the editor form's help button, wired through `helpExitGroup("shpPulsanti05", ...)`, calls `ShowHelpPage(this, helptexts::invoices())`, so the editor depends on `common/helptexts.h` only for that one page. The invoices area now has its own help header, `invoices/invoicehelp.h`. I point the button at its editor page and drop the `helptexts` include. The button's tooltip and the rest of the group stay as they are. I still need to confirm that the new editor page carries the same title and wording as the old shared one, and that nothing else in this file uses `helptexts`.

The two picture helpers each build a `QFont` for "Verdana", set a pixel size and set bold by hand. The common UI module now has a single `verdanaPixels(pixels, bold)` that does exactly this, and other forms are switching to it as well. In `smallPicture` the swap is direct: same size expression, same boldness.

`titlePicture` needs more care. Its current loop starts at three fifths of the height and steps down while `px > 6`, breaking once the words fit within the width minus 8. If the words never fit, the last size it set is 7. I rewrite it as a while loop that starts at the same value and decrements while `px > 7` and the words are still too wide, then sets the font once. This keeps the same fitting rule and the same floor of 7, and it reads more plainly than setting the font inside a for loop.

One edge case changes. With a very short box, the starting size is already 6 or less. The old loop never ran, so the font kept its default size. The new code applies that small pixel size instead, which is arguably more consistent. The call sites probably never use boxes that small, but I should check. A test should cover a few things:
- the help button opens the invoices editor page;
- for a wide box the chosen size is the largest one whose advance fits;
- for text that never fits, the size bottoms out at 7.